The layout writer splits the parsed text into lines by its own rules: a lone carriage return ends a line, and CR LF counts as one line end. The parser does something else. After a carriage return it always moves on two characters. On texts with lone CRs the writer's lines therefore drift from the parser's, and untouched entries are matched or copied wrongly. The writer should find lines exactly as the parser made them. Fresh lines in CR texts should get line ends that read back cleanly.

Today the writer relies on the shared line-end rules: a line ends at its first LF, CR or the end of the text, and CR followed by LF is one line end. The parser does not work that way. After a CR it takes the next character as its line feed, whatever that character is, so in "[a]\rXx=1" the X is swallowed. Because the writer steps over line ends differently, its idea of where each untouched entry's line starts stops matching the parser's. I make the writer follow the parser rather than keep the nicer rule, because the parser is what decides what the file means. Stepping over a line end will be: after a CR, go two characters on unless the next one is the terminating NUL, in which case go one, so it never passes the end. After an LF, go one. The header comment has to say this too.

DominantLineEnd also changes. Writing a lone "\r" for fresh lines would make the next line lose its first character when read back. So any CR yields "\r\n", unless LF-only line ends are present and at least as many as all CRs, in which case LF wins. A text with no line ends still gets LF. The reader's UnparsedStart needs the same view, where only an LF begins a new line when scanning back. That file gets its own step-over helper, and the shared line-end header is probably no longer used once neither file includes it. The old tests for lone CR, CR CR LF and ties go away. A test should pin down that "[a]\rXx=1\rX" keeps its text and that fresh lines get "\r\n".